In a headless run, the OK action does nothing: the dialog just stays open until the closing step, so a run without an action option never exercises OK's checks. OK should behave like pressing the OK button, and the dialog's control loops should use one consistent name.

Right now `RunOnce` leaves `FinishAction::Ok` as a placeholder, so only Cancel and Close do anything before `ui.CloseDialog()`. I want OK to call `form.Button1Click()`. If OK refuses a value or a zero length, the dialog stays open, and the existing fallback closes it as by its close box, so the file is still written. The program test then needs a per-case expected output. With the companion settings file, the no-option case refuses the mark scale 0 and prints "focus: Edit1" before "closed". The other cases still print only "closed", and the files are left unchanged.

While I am in these files, I am also renaming every loop and lookup variable over `DialogControls()` and `FindControlBySetting` from `spec` to `info`. That covers `InitialDialogState`, `CheckSettingChange`, `ApplySettingChange`, the dialog model test and the empty-file test in this file. That test still checks that each text control reads "", each radio has selection 0 and each check box is unchecked, with lists skipped. The rename changes no behaviour. It only makes the name the same everywhere, probably so it does not clash with the `ControlSpec` type name.